At startup, Tarn keeps a second copy from opening by locking "tarn-gui.lock" in its settings folder. Two things go wrong. Another account that can read that folder can hold the lock and make Tarn report "already open" for a user whose copy is not running. And where the file system offers no locks, Tarn may refuse to start at all. The settings folder should belong to its user alone. Only the user's own running copy should ever block a start, and Tarn should still start where locks are unavailable.

Today `acquire_instance_lock` opens the file with O_CREAT and mode 0644, then takes `flock(LOCK_EX | LOCK_NB)`. Any failure of that call returns `kAlreadyOpenSentence`, whatever errno is. The caller creates the folder with `create_directories` and default permissions. So anyone who can open the file read-only can take that exclusive flock. An unsupported-lock error also reads as another copy running. Both come from the same root: flock does not care how the file was opened, and all errors are treated alike. I'm moving to the shared write lock through `try_lock` in platform/locks.h. Only `LockState::HeldElsewhere` gives the already-open sentence; a system without locks lets the start go on.

I'm also closing the folder itself. A new `prepare_private_folder` makes it with mode 0700. A folder an earlier version left open to others gets a chmod, but only if this user owns it. The file is opened with mode 0600, O_NOFOLLOW and O_NONBLOCK. I check with fstat that it is a regular file, and a link or non-file gets its own message telling the user to remove it. `prepare_data_folder` calls the new function in place of `create_directories`. Tests should pin down that a throwaway read-only user's flock and read lock do not block the start, the 0700 and 0600 modes, refusal of a link, and a start without locks.